The startup benchmark reports only wall-clock time from start to the first drawn frame. That figure does not show how much CPU work startup actually costs. Time spent waiting on the window system or driver looks the same as real computation, and work done on several threads is hidden. I want the same report line to also give the processor time the whole process used by that point, so the two numbers can be compared.

Right now main records firstFrame with millisSince(started) after the first draw(), then shows the window and prints a single line with that wall-clock number. Wall time mixes idle waiting with actual work. It also undercounts CPU when the driver or toolkit runs work on several threads. What I want is the CPU time charged to the process. getrusage with RUSAGE_SELF gives user and system time summed over every thread. That is better than timing the main thread with a clock, because it needs no starting mark. It counts everything since the process began, which matches "start to first frame". This needs sys/resource.h, so the code becomes POSIX-only.

I'll add a small processorMillis helper. It converts both timevals to milliseconds in double and returns user plus system. I take the sample right after firstFrame and before glfwShowWindow, so showing the window is not counted. Then I widen the existing printf to report both numbers. One subtlety: processor time also covers work done before `started` was taken, such as loader work. So it can exceed the wall figure for reasons other than threading, and I should keep that in mind when reading results.